The DBGrid always lets users append new records through the keyboard whenever the dataset is active and not read-only. Some screens need existing rows to stay editable while blocking the creation of new rows. The grid should offer a way to turn row insertion off independently of read-only mode.

Right now keyPressEvent computes canAdd only from whether the dataset is active and whether the model or dataset is read-only. That means the only way to stop a user appending rows is to make the whole grid read-only, which also kills in-place editing. I want a separate switch. The model is probably the right owner, because it likely also decides whether to present a trailing placeholder row. So the grid gets a thin getter and setter that forward to m_model, and canAdd also checks m_model->allowsNewRows().

The model side needs the matching flag, and it should default to true so current behaviour is unchanged. It is worth checking that the model's insertion paths honour it too, not just the key handling. A test should turn new rows off on a writable dataset. It should then confirm that the keys which would normally append a row add nothing, while editing existing cells still works, and that read-only still blocks everything.